Titles and labels typed into the grid do not reliably reach the drawn chart or its PDF. A character filter once deleted accented letters, other scripts, emoji and the signs the query itself uses (%, &, =, +, #, ~, quotes), so a chart could silently lose text. Very long titles also make the page address too long to load. Every typed character should appear in the chart boxes, the chart title and the printed PDF. A chart whose rows all carry titles of about ten thousand characters should still draw, with shortened boxes whose tooltips keep the full text.

This suite loads the chart page in Qt WebEngine with the requests the program builds and checks what the window shows and what the size scripts report. The layout rules themselves are tested under node in layout.test.js. Nothing here yet shows that the text a user types survives the trip into the page. The query carries every title, the chart title and the axis labels. A character filter used to delete characters from it, and any encoding slip with %, &, =, + or # would cut or garble a value. I want a WebEngine test that covers that whole route, including the PDF, because the PDF is what people hand out.

The first new test, everyTypedCharacterIsDrawnAndPrinted, hangs six child rows under a "Root" row. Their titles cover Latin accents in both cases with ß and ẞ, currency signs, braces and backslash, apostrophes and quotes, Greek and Cyrillic, Arabic and Hebrew, Chinese with pinyin tone marks, and emoji. I also add tokens like ~amp~ and ~u41~, which look like escapes and must come through unchanged. The chart title and axis labels mix the query's own signs with scripts. Boxes break lines at spaces, so I strip whitespace from both sides and compare each drawn g.node as its data-row, a colon and its text. The chart title is compared whole from .chart-title. The org chart draws no axes, so I read the labels back through Orgchart.parseQuery(location.search). That still shows the page decodes them exactly.

For the PDF I call printToPdf on A4 with no margins and read the file with pdftotext -raw. pdftotext writes right-to-left runs in visual order and wraps them in direction and embedding marks. I remove those marks, and for any text with characters in the Hebrew and Arabic block range I check each word on its own. Every other text is checked as one whitespace-free string. A failed check prints the piece and the whole extracted text, so a missing glyph is easy to find.

The second test, tenThousandCharacterTitlesInEveryRowDraw, covers long queries. Every row up to kRowCount gets its number followed by 9990 characters of mixed words, and parents form a binary tree. The chart title is that same run of words. I first assert that the encoded URL is longer than WebEngineChartViewer::kLongestAddress, so the test really takes the path where the viewer hands the query over by a script. Then I load it through the real viewer, wait for loadFinished and require it to report success. Timeouts are generous, 120 s here and 60 s for printing, because the page is heavy.

The long test pins several outcomes. The page must draw kRowCount nodes. The chart title must end in an ellipsis, and its .chart-title-tip tooltip must hold the trimmed full text. Row 93's title element must equal "93" plus the words, trimmed. kScrollWidthScript must stay below 16000, so long text cannot make the page endlessly wide.

The test includes the viewer header and QRegularExpression. The header comment should now speak of what a print of the viewer holds. I rename the sample-one test to say it fits the export box instead of printing as one page, probably to match what its body checks now, which I should confirm. The viewer's script hand-off and its address limit live in other files and still need a look.